Several end-to-end tests each build their own fake swaymsg by hand. Each copy carries the same inline shell script, which records its arguments next to itself and reports success. Each copy also sets the environment variable that makes the program use the sway wallpaper backend. Each test then rebuilds the path of the recorded-arguments file in its own way. The copies can drift apart, and a change to how the fake desktop behaves means editing every test. One shared, consistent way to stand in for sway is wanted.

Today each test that needs a desktop calls addStub on the e2e::Program with a literal script. The script writes "$@" one per line into swaymsg.args in its own directory and echoes a success reply. The test then inserts SORANO_WALLPAPER_BACKEND=sway into extraEnvironment. Later it opens the args file by joining the returned bin path with "/swaymsg.args". Another test opens it from home.filePath("bin/swaymsg.args"), which quietly assumes where addStub puts its stubs. Three places hold the same script and the same two setup steps, and one of them relies on a path detail.

I will put one method on Program, recordingSway, that adds the stub, sets the backend variable and returns the full path of the args file. The tests then keep only that path and open it when they check what swaymsg was asked. I considered leaving the environment insert in the tests and only sharing the script. But the stub is useless without the backend choice, so the helper should do both. Returning the file path, rather than the bin directory, means no test composes the file name itself, which removes the hard-coded "bin/" assumption too. Other settings, like XDG_CACHE_HOME and forwardErrors, stay in the tests that need them, because they are not about sway.

Behaviour must not change. The script text, the reply and the variable value stay the same, so the tests should pass as before. The second test waits for args.exists() before reading, which still works because the path is identical. The tests already pin down the recorded arguments, and they keep doing so. I should probably check for any other suites that still hand-roll this stub.